The puzzle chooser hands back the chosen record index as text, with an empty string meaning cancel. Every caller then has to convert it back to a number. The result should be an integer index, with cancel or "nothing to choose from" as a distinct absent value. Tests should script record numbers directly rather than strings.

Right now the dialogs interface declares ChoosePuzzle as returning a QString: the record index as text, or empty. WindowDialogs already gets an optional<int> from the form's chosenRecord, then stringifies it. PuzzleOpen_Click, JumptoPuzzle_Click and chooseStoredPuzzle each test isEmpty and call toInt. The scripted test double keeps puzzleAnswers as a QStringList, so fixtures write QString::number(record) or literals like "3". The int-to-text-to-int round trip adds nothing, and an unparseable string would quietly turn into 0. So I'll make the interface return std::optional<int> and rewrite its comment to say the empty case covers both a cancel and an empty list.

The double's queue becomes QList<int>. When it runs dry it returns nullopt, so an exhausted script still cancels as before. All the overrides, callers and test fixtures have to follow: callers check !chosen and dereference. The window-dialog tests should compare against optional<int>(3) for a pick and an empty optional for a reject.